Loading a whole table style from the settings store is slow. Every single value read or written opens the store afresh, and a style or a table's dimensions touch many values. Reading or saving such a group should open the store only once. A lone read or write must still see every change made elsewhere.

Today every accessor, such as ReadRaw, WriteRaw, RegValueExists and RegDeleteValue, calls OpenStore() and builds a fresh QSettings each time. So TGroupStyle::FromSettings, TTableDimensions::FromSettings and TTableView::FromSettings construct and parse the store once per value, and RegReadFont does the same, although it keeps its own QSettings for the existence checks. I want to keep the uncached guarantee for single calls and avoid opening the store repeatedly for bulk work. A global cache would break that guarantee, so I use a scoped RAII guard. While the guard is alive, a static pointer holds one shared QSettings, and a WithStore helper uses that store or opens a temporary one.

Guards can nest. RegReadFont and RegWriteFont take a guard and may be called from inside a style load. Only the outermost guard owns the store and clears the pointer when it ends. The class must not be copyable. A test should check that a nested guard leaves the outer store in place, that the pointer is cleared afterwards, and that values written inside a batch can be read after it ends.